The pattern test harness still checks the regexp header at its old location and still uses `Test` as its last check. The reference pass now reads calls one at a time, as they are found, without collecting them. The test should exercise that way of reading matches and confirm it finds exactly as many matches as the collecting API does.

RunPattern currently runs a pattern over a text with the collecting calls and compares the first match with the full list. It ends by calling `Test` and checking that `found` agrees with whether the list is empty. The reference finder no longer collects its matches. It sets `Global` and visits each match through `ForEachMatch` with a `MatchVisitor`, so that a line with a huge number of calls is never held in memory at once. The harness should cover that path, since it is the one the analysis depends on now. I also need to point the include at platform/regexp/regexp.h, as the other files do.

I'll set `Global` to true on the same regexp object and define a small local visitor that counts its `Visit` calls. Then I require that `ForEachMatch` returns ok and that the count equals `all.size()`. This compares the count, not the content of each match. Checking only emptiness, as `Test` does, would not notice a visitor that skips matches or stops early. It also would not notice one that visits too many. `Global` must be set before the call, or only the first match would be visited.